When the log file can't be written, the player always sees "Unable to open … log file", even when it opened fine and a later write failed because the disk filled up. The message should say a write failed, and why, so the player knows to free space rather than hunt for a permissions problem.

Today cLogFile::giveUp reports the same "Unable to open" text whether the constructor failed to create the file or print's appendToFile failed partway through a session. The errno from the failed step is already there, since the file helpers leave it set. One exception is replaceFileContents: after a failed rename it calls unlink on the temporary, and that can overwrite errno, so I save it before the unlink and restore it afterwards. Its header comment should then promise errno the way writeNewFile's does. For the wording, I want a shared helper in the file layer that maps errno to player words. ENOSPC, EDQUOT and EFBIG become a full disk or file-size limit. EROFS, EACCES and EPERM become a read-only folder. Anything else falls back to strerror. Other writers can reuse it.

giveUp then takes which step failed and reads errno first, before anything else can clobber it. A failed open keeps the open message. A failed write only gets the write message when errno is one of the full-disk codes. Otherwise it reads as an open, which probably covers a log file removed underneath us. Tests should check a write that hits ENOSPC gives the write message with the full-disk reason, an open failure keeps the open message, and a failed rename leaves errno from rename rather than from unlink.